In the sheet-editor tests, the helper that reads a saved column straight from `cdplanilha` is called `folha`. The name only means "sheet", so at each assertion it is unclear whether the check is about the text in the editor window or about what was actually stored. These tests exist to prove that saving writes only the right column and that failed or refused saves leave the stored data alone. The helper should have a name that says it returns the stored sheet. Every test's behaviour must stay exactly as it is.

The helper `folha(coluna)` runs `select %1 from cdplanilha` through `db::scalar` on `DM().bdqhm()`, with the column name put into the query. It returns the result as a `QByteArray`. Five tests call it. The price-table test compares `dc_consultorio` with its earlier value and checks that `dc_particular` starts with an RTF header. EachSheetSavesOnlyItsOwnColumn decodes its own column with `textodartf` and checks that the other column is unchanged. The administrator-only test and the failed-save test take a snapshot of `dc_particular` and compare it afterwards, and the missing-row test checks that `dc_particular` comes back empty.

The name is the problem. Everything in these tests is about sheets: the `Tfrmplanilha` window, `defineplanilhas`, and messages like "the other sheet is untouched". A bare `folha` reads like one more sheet-shaped thing, perhaps the editor's content. In fact it is always the bytes saved in the database. That difference is the whole point of the assertions. The failed-save test, for example, says the window keeps its text while the stored sheet does not change. The reader should see that at the call site without going back to the helper. I'm renaming it to `planilhagravada`, "the saved sheet". That names the stored result and uses the project's own word for the sheet.

I considered two other options. One was to keep `folha` and add a comment above it, but a comment does nothing at the call sites, which is where the confusion happens. The other was a name built on "coluna", since the argument is a column name. That is ruled out in this file: a `coluna(sql)` helper already exists and returns a scalar as a `QString`, as in `coluna("select count(*) from cdplanilha")`. EachSheetSavesOnlyItsOwnColumn also has a case field `c.coluna`. A third "coluna" would make the code harder to read, not easier. I'm also keeping the signature and the query exactly as they are. This is a rename only, and changing the argument or the return type would be a separate decision.

The edge cases come from behaviour that must stay the same. The missing-row test relies on an empty column coming back as an empty `QByteArray`. The price-table test relies on the raw bytes starting with `{\rtf`, so I must not decode or trim inside the helper. The per-column test still calls `textodartf` on the result itself. Since only the name changes, all of this carries over unchanged.

For the wider change, I'll rename every call in this file: the snapshots taken before each action and the comparisons made after it, in all five tests. The helper is defined in this file before the tests. It is probably file-local, but I still need to check that no other test file or shared test header declares or calls a `folha` that this one was meant to match. I also need to check that the new name doesn't clash with anything pulled in from the sheet-editor or database headers.

No new test is needed. The existing assertions must stay exactly as they are, with the same columns and the same expected values, so the suite still pins down the same things. Saving touches only the sheet's own column. A non-administrator or read-only mode leaves `dc_particular` unchanged. A save with no existing row creates exactly one row. A save rejected by a trigger keeps the stored value and the row count of one. After the rename I'll build and run these tests to confirm they behave exactly as before.